The profile password window mixes its checking rules with the dialog. The rules are: the old password must match, the new one must be storable, and the settings must be restored if saving fails. Because they live inside the button handler, they can only be exercised by driving the dialog. This makes it hard to test the rules directly or reuse them elsewhere.

The two password fields also have no labelled association with their captions. Screen readers and keyboard mnemonics therefore cannot tell which field is which.

The wanted outcome has two parts. The same user-visible messages and behaviour should come from rules that can be tested on their own. The two fields should carry proper accessible names tied to their captions.

Today sBitBtn2Click does all of the work itself. It unscrambles the stored password and shows a balloon on sEdit1 if a password is set and the old text differs. It rejects a new password that isPasswordStorable refuses, with a balloon on sEdit2. Otherwise it stores the scrambled form and calls saveProfileSettings. If the save fails, it puts the previous value back and shows an error. On success it shows either the "removed" message or the "new password set" message, depending on whether the new text is empty.

None of these rules need a widget, so I want to move them into core as changePassword. It takes the settings, the old text and the new text, plus a save callback. It returns a result that says which field is at fault (None, Old, or the new one), a message, and whether anything changed. The dialog then keeps only the presentation. It shows a balloon on the matching edit when a field is flagged, shows a message box when the password changed, and returns the changed flag. The save callback stays in the dialog because it reports its own error through prompts and returns false. That way I do not need to invent an extra error channel in the result. The restore-on-failure step then belongs inside changePassword, and I need to confirm it is kept there. The empty-new-password case must still produce the "removed" wording.

For accessibility, I set each label's buddy to its edit and copy the label text into the edit's accessible name. This matches what the new makeCaption helper does on other forms.

The dialog test should drive real key events and a real button click. After a wrong old password, the window stays open, the balloon text on sEdit1 is unchanged, and the stored password is still the old one. A core-level test should cover a failed save leaving the settings untouched.